A data set's measurement file can be written after the project file was last saved. This happens when a run is stored and the project is then closed without saving. On reopening, the data set shows the maps the project file held, which are stale and no longer match the runs in its file. The data set should show the maps of its file. Until they are made again, the next recalculation should rebuild them from those runs.

Today CDAQExperiment keeps only m_mapsOptions. MapsMadeFromOptions records the calc options, and MapsMadeWithOtherOptions compares the two. Nothing notices that the maps came from an older snapshot than the measurement file. CollectForRecalc only picks up changed options, mismatched options or missing rpm functions, so stale maps survive. The cause is the gap between when the project file was saved and when the measurement file was written. The project will compare file times against the project's save time (TakeMapsOfNewerFiles) and read the file's record. The data set then needs a way to take what that record holds. I'm adding TakeMapsOfItsFile plus an m_mapsNotMadeHere flag, with a getter that CollectForRecalc consults.

In TakeMapsOfItsFile, the map children are compared by type and stored state. CExpProject children are skipped, since that is the measured-data tree and not a map. If they are equal, nothing changes. If they differ, the flag is set whatever happens next. The maps are only swapped in when OptionsOfMaps matches the record's. With other options, the recalculation makes them anew rather than importing maps whose options don't match. The swapped maps keep the position of the first own map. MapsMadeFromOptions must clear the flag, because remaking the maps ends the condition. The flag is not archived, so it lasts only while the document stays open. Tests should pin down three things after a store-then-exit-without-save: the reopened maps match the file, a recalculation is queued, and the flag clears once the maps are remade.